The receiver's guide and panel can only tell the user what to do on the computer's side (network connection, firewall). They cannot set it up themselves. We want them able to do that setup directly, asking NetworkManager and the firewall only when the guide or receiving actually needs it.

Today ReceiverApp is built from just the ReceiverModel and an optional parent, and main constructs it as ReceiverApp(model). Nothing in the app object can reach the system pieces that configure NetworkManager or the firewall, so the guide and panel views it owns have no way to act on the computer's side. I'll have main create a ComputerSetup through ComputerSetup::system(model) and hand its pointer to ReceiverApp, which stores it as computerSetup. ComputerSetup is forward-declared in the header so its includes stay light.

I'm making it a raw, optional pointer defaulting to nullptr and placing it before parent. ReceiverApp doesn't own it, since main keeps the unique_ptr alive for the app's lifetime. Tests and other callers can skip it, so every use has to tolerate a null computerSetup and fall back to today's behaviour. The positional order changes, so any existing call that passes a parent second needs checking. A test should pin down that a null setup still works and that a supplied one reaches the guide and panel.